Procedure code that only needs the first value of a query has to dig through the result sets and rows by hand each time. There is also no shared way to handle date arguments that the program sends either as a real date or as 0 meaning none. The tiered rebate program procedures need both, and they should behave the same wherever they are used.

Today a Call gives me execute, which returns an ado::Outcome, and returnRows. Any procedure that wants one scalar, such as the year of a program's effective date, has to check whether the results, the first result's rows and the first row are empty before it reads element [0][0]. The new rebate-program procedures already carry their own firstValue helper for this. I want a value method on Call that runs the text with its parameters on the same session and transaction and gives Null when there is no row. Then each procedure does not need its own copy.

Dates are a separate problem. The program passes 0 for "no date". The existing conversion turns 0 into 1 Jan 1900 for a date, so a parameter declared as a date would store a wrong value. So I add DateOrNull for adVariant parameters. It gives Null for 0, for Null and for empty text, and passes a real date through. It takes the procedure name, probably so that an error can name the procedure. Tests should cover a query with no rows giving Null from value, and DateOrNull with 0, "", Null and a real date.